The archive window lists stored measurements, but there is no way to export them from there. To get a table file of past measurements, a user has to use the command line or read the instrument out again. The window should offer an "Export..." action. It exports the selected rows, or every shown row when nothing is selected, through the same export dialog and format choice the main window uses. The file it writes should match byte for byte what a readout of the same records would have written. The action must be unavailable while an instrument procedure runs.

The archive view today has filters, a count label, the table and a chart, and nothing that exports. The command-line export path already exists. It builds its input through a local ArchivedTable class that collects archived records with their instrument serial and fuel names, sharing one fuel-name table per distinct names vector. The window needs the same collection. I want one definition of the rule that turns archived records into table records, not two copies that drift apart, so I'm moving that class into the table code as TableRecordList. Its add takes the lines, serial and shared fuel names directly rather than an archive::ArchivedRecord. That keeps the table layer independent of the archive types, and the CLI just unpacks the record at the call site.

For the export itself, TFormArchive needs the main window: its export dialog, its format choice and its Busy flag. Today the form takes only the OutputSettings. It will take TFormMain& instead and read the settings from it. The constructor call in OvenaForms has to change with it, and so does any other construction site, which I still need to check. ExportRows takes row indices, or none to mean every shown row. It maps them to records and exports them in the order they were first read, not the displayed sort order. A readout's records then produce the same table that readout produced. ExportAllowed is false while main_.Busy, when no archive is open, or when there are no rows. ExportRows should also do nothing while busy, in case it gets called anyway.

In the Qt view, I'll put a "Export..." button named BtExport beside the count in a horizontal layout. On click it gathers the selectedRows of the table's selection model and passes them to ExportRows. refresh() sets the button's enabled state from ExportAllowed(). The form's changed() notification therefore has to fire when Busy flips, which probably means the main window calling it when a procedure starts and ends. That wiring still needs a look.

The edge cases. An empty selection means everything shown, not nothing. The selection can be in any sorted order, but the export must still follow read order. Records from different instruments may carry different fuel-name vectors, and the list has to keep each one's table. Records that share a names pointer share one table, as before.

The test needs deterministic formatting, so the fixture writes a comma decimal, a semicolon list separator, and checked header and row-number options into the store before the forms are built. The test opens the archive and checks the button is enabled. It sets Busy and calls changed() to see the button disable, then clears Busy again. It selects the first two rows, which are the records the simulator's readout of TwoRecordsMemory brings. The export dialog and then a file dialog are modal, so a small polling helper acts once a modal of the expected type is active. In the export dialog it picks "Comma-Delimited Text (CSV)", chooses file output and confirms with Ok. In the file dialog it types a sandbox path and accepts.

The test then pins the written file to TwoRecordsCsv, the same expected text a readout of those records produces. That comparison is what proves the two paths agree, rather than just checking that some file appeared.